When a scan ends with a final record too short to hold a header (just one byte past a full record), that record should still count as begun and get its own progress report, the same as every other record. The tests should cover this case.

Today the ScanBlocks test checks that a 4097-byte input gives a single report of 100.0, and that a 5000-byte input adds reports whose integer parts are 45 and 90. It never tries an input whose last record is one byte long, which cannot hold a header. Such a tail is the likeliest place for the scanner to skip a record before its progress call, probably through a size check that runs ahead of the report. The test name says progress comes once per record begun, so a one-byte record still counts, whether or not it holds a header.

I am adding a 4098-byte scan between the two existing ones. It should add exactly two reports, bringing `seen` to three, and the latest must be below 100.0. Because the new scan shifts the indices, the 5000-byte check moves from `seen[1]` and `seen[2]` to everything from index 3 onward, compared as ints against {45, 90}. Comparing the whole tail this way also catches any extra reports. The test is parameterised, so this has to hold for every case. If the scanner drops the short tail, the scanner needs a look, not the test.